When a job shreds many small files, the progress window repaints its caption for every entry, and that costs more than wiping the files' data. Captions should change less often during a job, and a window that is just appearing should still show the current caption.

Right now TDialogProgress::SetTitle sends every title straight to FDialog->SetTitle. A window repaints its caption on every change, so the entries of a job pay for a paint per file. TLabel::SetCaption also measures the text with two device contexts even when the caption has not changed. I'll make the label skip a caption equal to the one already applied. In the dialog progress I'll keep the latest title as pending and only show it when the one on screen has been up for kTitleIntervalMs. Pending titles get flushed from SetTotal and SetDone.

The throttling applies only when the operation is part of a job and the window is visible. A single operation still sets its title immediately, and Show on a hidden window always brings the caption up. That is why TShredProgress needs a SetInJob hook, and TShredder::TakeProgress has to call it on both fresh and reused progress objects. A test should cover three things: titles set quickly in a job are merged and the last one shows on the next update, a title outside a job shows immediately, and a window that comes up shows the pending title.